The calibration-file test sources do not follow the project's formatting style. Some lines run past the column limit, and the `init()` slot is crammed onto one line. The closing brace of the anonymous namespace is not labelled, and a trailing comment is out of alignment with its neighbour. The tests should be reformatted to match the project's formatter output, with no change in behaviour, so formatter checks pass cleanly and diffs stay readable.

This test file fails the formatter check in a few places. The anonymous namespace that holds the `scrivi` helper closes with a bare brace instead of one marked `// namespace`. The `init()` slot sets `m_file` and calls `QFile::remove` all on one line. The `attendiBox` call with the long "Impossibile scrivere il file Taratura.dat…" message runs past the line limit. And the comment after `QVERIFY(CreaTaratureIniziali(m_file))` does not line up with the comment on the `QCOMPARE` below it. The fix is to apply what the formatter produces, not to restyle by hand. That means breaking `init()` into a normal braced body, wrapping the `QStringLiteral` argument onto its own line, padding the short comment so both trailing comments align, and labelling the namespace close.

The sibling test files need the same treatment, since they show the same patterns. Those are the repeated `attendiBox` message, long `QCOMPARE`/`QVERIFY` calls, ternaries, and chains broken across `|` and `+`. Handling them together keeps the whole suite consistent. Nothing semantic may move: the string literals, the `ImpostaGuastoSimulato` lambdas and the assertions stay exactly as they are. The only check needed is that the test suite still builds and passes unchanged, and that the formatter then reports no differences for these files.